When a backup is kept but its index line cannot be written, for example because the disk is full, the folder ends up in a bad state. The backup file stays behind even though the index does not list it. If the write stopped partway, a cut-off line also stays in the index, and the next program's line runs into it, which spoils both. After a failed keep, the folder should look as it did before: no unlisted backup and no partial index line. The error should still say what failed and why, because people rely on the index to find and trust backups.

Today `KeepBackup` writes the backup file first and then calls `AppendIndexLine`. That function opens the index with O_APPEND and sends the line through `WriteAll`, which loops on `::write`, retries on EINTR and throws `image::FileError("write", …)` on any other error. `AppendIndexLine` catches that only to close the descriptor, then rethrows. Two things go wrong. The number of bytes already appended is lost inside the throw, so the index keeps whatever fragment got out. And `KeepBackup` lets the exception pass without touching the file it has just created.

I'll split the loop into a `WriteSome` that returns how much it wrote and reports the errno through an out parameter. `WriteAll` keeps its throwing behaviour for its other callers. I prefer this to putting a byte count into the exception, which would change `FileError` and every place that catches it. With the count in hand, `AppendIndexLine` can cut off the fragment by truncating to the current offset minus `done`. It does that only when something was written, when the offset is at least `done`, and when `fstat` shows the file ends exactly at our offset. If another program has appended after us, truncating would destroy its line, so in that case the fragment stays. After that it closes and throws a fresh `FileError("write", index, error)`. When nothing was written, there is nothing to cut off.

In `KeepBackup` I'll catch `image::FileError` around the append and unlink the new backup file, then rethrow the original error so the message stays unchanged. If the unlink fails as well, the caller has to learn that an orphan remains. So I'll throw a `FileError("keep", …)` that carries the first message followed by the unlink reason from `strerror`. That relies on a string-message constructor of `FileError`, which I still need to check. It also needs `<cstring>` and `<sys/stat.h>`. The header comment for `KeepBackup` should say that a failed index append removes the file and leaves no part of the line behind.

To test this, I'll run `KeepBackup` in a child process with RLIMIT_FSIZE set to 256 and SIGXFSZ ignored, so the write returns an error instead of killing the process. The limit binds root too. The 256-byte backup fits under it. I'll pre-fill the index with 200 bytes so the line goes out partly before failing, and with 300 bytes so it fails at once. In both cases the error text should be "Cannot write <index>: File too large", the index should be byte-for-byte what it was before, and the folder should contain only the index.